The Upgrade Center builds its firmware list once for the VCI it first sees. If another VCI, for example an R7, then answers at the same address, the list still offers the earlier R6's files, and "Upgrade" would write an image into a VCI it was never meant for. The list should follow the VCI actually on the link. A flash aimed at a different VCI must write nothing and tell the user. A window opened, or "Upgrade" pressed, while a flash runs should show that flash, not a hidden progress area.

Today `populateComboBox` reads `globals->vci_type` and lists that type's `.bin` files. It remembers nothing about which VCI the list belongs to. When the folder is missing or holds no files, it returns early and keeps whatever list was there, even if it came from another VCI. `update_init` always emits `hideWidget`, so a window made during a flash loses its progress display. I will split the work into `buildList(type, sn)`, which records `m_listType`/`m_listSn`. It clears the list on an empty result only when the VCI is a different one, so the same VCI keeps its list as before.

Rebuilding only in `update_init` is not enough, because the VCI can change while the window stays open. So `followVci` runs on the notes timer that already exists. It skips the rebuild when a flash is running or `vci_SN` is empty, and rebuilds when the serial number or type differs from the list's. The flash itself gets a new end, `End::VciChanged`, with a `vciChanged` signal, for when the VCI on the link is not the list's. Nothing is written in that case, and the list is built again. To replay a running flash, I mirror progress, loading, percent and status into `m_view` from the page's own signals, and `showRunningFlash` re-emits them. Tests should pin several things. A swapped VCI gets no jump or transfer, and `vciChanged` fires with the list rebuilt. A same-version end never reads the serial number. A window opened partway through a transfer shows that flash.